On some blurred ID card fronts the short 性别 and 民族 values are too faint to be found, so their line goes missing. Every later line then gets read as the field one above it, and birth, address and sex come out wrong. The fields after a missing line should still be read as themselves, and a sex that cannot be read should come from the ID number and be marked as such.

In locateFields the value lines are matched to fields by their order. When blur pushes the sex/ethnicity line under the value ink's threshold, that line never enters lines, and everything after it moves up one place. The missing line still leaves a trace, though: the distance between the tops of the first two lines found is about twice the usual spacing. So, given at least four lines, I compare gap(0) with gap(1). If gap(0) * 10 > gap(1) * 16, meaning more than 1.6 times as wide, I insert an empty QRect at index 1. The name keeps index 0, the later lines return to their proper fields, and the existing size-below-4 check still applies after the insert. I pick the ratio over an absolute distance because card scale varies. The empty rect needs handling downstream, and the sex should then fall back to the number. That path probably exists already, but I should check it gives sex a problem note.

Blur also leaves specks in the address that the model reads as ASCII punctuation. I drop those characters and their confidences in CardReader::read. The test uses a held-out style with blur and checks five things: the reading has no error, the address reaches at least 0.95 accuracy, birth and sex are exact, and sex carries a problem note.